The window's transfer mode is kept as a bare number: 0 before start-up, then 1, 2 or 3 for upgrade, DB upload and DB download. Anyone reading the mode commands, the check that selects the database area for uploads, or the tests has to remember which number means which mode. A wrong number compiles without complaint. The modes should carry names in the code and the tests, and each mode command should keep exactly the behaviour it has today.

Today FTransferMode is a uint8_t that starts at 0. RestartUpgradeMode sets it to 1, and SwitchTransferMode takes a uint8_t mode. SwitchTransferMode returns early when that mode is already current, otherwise stores it, and calls SelectDbArea only when the mode is 2. The three handlers, rdUpgradeClick, rdDbtoPCClick and rdDBtoSTBClick, pass 1, 2 and 3. Nothing ties these literals together, so any integer can be passed.

I'll add a scoped enum TTransferMode with an underlying type of uint8_t in the header. Its enumerators are None, Upgrade, DbUpload and DbDownload, with the explicit values 0 to 3. A plain enum or a set of named constants would also name the values, but they would still convert to int without a word, and that silent conversion is the mistake I want the compiler to reject. Keeping the explicit values matters because some window tests compare the mode against integer columns in their command tables. Those comparisons can cast with static_cast<int> and still hold. None stays the default for the member and describes the state before start-up enters Upgrade mode. The early return, the SelectDbArea condition and the Upgrade value that RestartUpgradeMode stores keep their meaning; only the spelling changes. The SwitchTransferMode declaration in the header has to change along with the definition.

The tests that read FTransferMode need updating. The settings tests compare it with 1 and 0, the window-transfer test with 2, and the DB upload test has a table of modes typed uint8_t. All of these should compare against the enumerators. What the tests should pin down is that each command leads to its own named mode, that DB upload still selects the database area, and that a failed start-up leaves the mode at None.